In Connection, the code that tells the waiting drain latch (arrive, then drop it) is copied three times, in settle(), leave() and closeOnStrand(). It should live in one place so that every path releases a waiting drain the same way. The comment on answered_/unsentBytes_ should also say more precisely who writes them and when.

Right now settle(), leave() and closeOnStrand() each check drain_, call arrive() and reset it. The three copies are identical, so this is duplication rather than a behaviour bug. The risk is that a later edit fixes one path and misses the others, and then a drain waits forever on a connection that has already gone. I'll add a private tellDrain() next to settle() and leave(), declared with a short note on what it means. Each of the three sites will call it. Resetting drain_ after arrive() keeps it idempotent. That matters because settle() can call tellDrain() and then leave(), which calls it again, and the second call must do nothing.

I'm also rewording the comment on answered_. respond() raises it from any thread before posting the frame, and the strand reads it and lowers unsentBytes_, so the strand sees a response counted before its frame arrives. Behaviour is unchanged, so the existing drain and half-close tests should keep passing. One case worth pinning is a connection that ends while a drain waits: it should release the drain exactly once.